A conversion today writes only the include. Users who want to see the result at once still have to write a scene file by hand and then render it. They want to be able to ask, from the command line with `--scene` and `--preview`, for a starter scene NAME.pov next to the include, and for a preview picture NAME.png rendered from it.

Such a request must never overwrite a scene that is already there. A scene or picture that cannot be made must not turn an include that was written into a failure.

ConvertFile takes only the input path, and Convert returns the bare summary once WriteOutput succeeds. ConversionOptions already exists in this header with scene and preview flags, but its comment says nothing reads it yet. The command parser now fills options from --scene and --preview, with --preview implying scene. So I am threading ConversionOptions through ConvertFile and RunConversion, and giving it a default of {} so that existing callers and tests keep their behaviour. The shell wraps ConvertFile in a lambda to pass command.options, and the dialog path passes the options on as well.

Inside Convert, the extra work happens only after the include is written. The scene and preview results are appended to the summary rather than replacing it. They are never returned as a failure, because the include stands, so the kind stays Summary. The scene goes in the include's folder, and any existing file of that name is kept. That includes a file that appears while the scene is being written, so the write has to be an exclusive create, not a check followed by a write. The preview renders whenever a scene stands there, whether newly written or kept.

Tests should pin down several things. With default options nothing but the include is written. With options, each of these adds exactly one line. An existing .pov is left untouched yet still previewed. A render or scene failure still yields a Summary.